A batch add that is refused must leave no trace. When one vector in a batch is bad (values not finite, a blank ID, too many dimensions, an ID that already exists), the service should return the error of the first bad vector in batch order. No vector of that batch may appear in the store, and the write-ahead log must stay byte for byte as it was. Batches are now being prepared for the log ahead of the append, so this needs pinning down. A stray or partial record would replay vectors the caller was told were refused.

Batch ingest now probably does more work before the write lock. The other files suggest that upserts are encoded into log text ahead of the append, and that streams prepare each batch outside the lock. This moves validation away from the moment of writing, and that is where a refused batch could slip through. Some records of a batch might be encoded or appended before a later member fails. A vector might be applied to the store before the log append is refused. Or a later failure might shadow an earlier one. I want a service-level test that holds all of these together and looks at the log bytes directly, not only at what the store reports.

First the test sets a known baseline. I open a service with max_vector_dim set to 4 and ingest a one-vector batch and then a two-vector batch. I read the log with ReadFile, so the file needs the base/file_util.h include, and compare it to an exact expected string. That string fixes the current encoding. A single vector is written as a plain upsert with no header. A two-vector batch gets a batch record with its count, followed by its upserts. IDs escape the characters <, >, the quote and \u2028. Numbers use the shortest round-trip form, so 0.1f comes out as 0.10000000149011612, negative zero as -0, and 1e20 as 100000000000000000000. If the encoder ever drifts, this baseline catches it as well.

Next come the refused cases. Each one puts a good vector before the bad one, because the failure I fear is that the good prefix gets written. In the first case a NaN sits in the middle of the batch. In the second, a blank ID " " comes before a vector that is too long. Its vector also holds a NaN, and the expected message is "id is required", so the order of checks inside one vector matters. So does the rule that the first bad vector decides. In the third case a five-value vector comes before one with empty values, and the expected message is the dimension error naming the max of 4. In the fourth, an existing ID "b" sits in the middle. After every case I check that the store still holds exactly 3 vectors, that none of d, e, f or g exists, and that the log text equals the baseline.

The duplicate-ID case needs one more check. The refused "b" must not overwrite the earlier "b". I compare the stored values against static_cast<double>(1e20f), not against 1e20. The store probably keeps values at single precision, while the log holds the double as it was given. The test should state that plainly and not assume the two are equal.

I keep the expected messages as exact strings. They are what callers see, and any change to a message text should be a deliberate one. I use SCOPED_TRACE with the case name so a failure points to the case that caused it.